The phone book's Handle button has no test coverage. It is the path that actually reaches the outside world: it dials a contact's number through the main window, or opens a mail to them through the desktop's opener. Nothing today checks what happens with no contact selected, whether the chosen number reaches the main window, or whether a crafted e-mail address reaches the opener as a single, correctly encoded mailto link. I want a test for this whole flow, from the button through the popup menu to the main window and the shell.

Today `OnHandleButton` on `CPhoneBookDlg` does three things, probably. If the contact list has no selected row, it shows a message box. Otherwise it pops up a menu, and the chosen command is delivered through the message system. That command either hands the contact's business number to the main window to dial, or builds a mailto URL and passes it to the desktop opener. The URL encoding is already tested on its own by the `MailtoUrl` test. The wiring from the button to the outside world is not tested.

The popup menu is what makes this awkward to test, because a real menu would block waiting for the user. The menu layer probably offers `SetPopupMenuHook`, which lets the test return whichever command ID it wants. I'll drive it with a captured variable so each button press can pick a different item. After each press I need to pump the message system, because the chosen command arrives as a message rather than a direct call.

For the mail branch I don't want to mock the code that launches the shell, since the point is to check what really reaches the shell. Instead I'll put a small `xdg-open` script into a private bin directory and point PATH at it alone. The script writes its argument count and arguments, separated by `|`, to a file. It writes to a `.part` file first and then moves it into place, so the test can never read a half-written result. The opener is probably launched without waiting for it, so the test polls for the file, up to 100 times with 50 ms sleeps, before reading it. Afterwards it restores the old PATH and clears the hook.

The contact's e-mail is deliberately hostile: it contains `?attach=...&cc=...`. The expectation pins down two things. The opener gets exactly one argument. The `?` and `&` in that argument are percent-encoded as `%3F` and `%26`, so they stay part of the address and cannot turn into query parameters. The business number field holds `127.0.0.1`, and the call branch should leave the main window's `m_numberText` equal to that value.

The test has three steps. First it clears every selection with `SetItemState(-1, 0, ...)` and presses the button. It expects exactly one message box, reading "No item was selected!". Then it selects row 0, chooses `kCallBusinessTel`, and checks the main window's number. Last, it chooses `kSendMail` and checks the recorded arguments. The test needs `sys/stat.h` and `unistd.h` for mkdir, chmod and usleep, plus the menu header for the hook.